In the test helper that builds the API's answer, the map of per-index overrides has the vague name `special`, and its comment uses the same word. Give it a name that says what its entries do, so the fixtures that use it are easier to read. Behaviour must not change.

`Answer` builds a JSON-like array text. It opens with "[" and emits `count` objects from 1 up to and including `count`. The first object is preceded by a bare newline and each later one by ",\n". Any index found in the map is emitted as the map's string instead of `ApiObject(i)`, and `end` is appended at the close. The map is called `special`, which says nothing about what its values are for. They are whole replacement texts for individual elements, so I rename the parameter to `replacements`. I update the doc comment and both uses inside the loop, the `find` call and the comparison against `end()`, to match.

This is a pure rename. The default argument stays `{}`, and the type, the order of parameters and the `end` default of "\n]" all stay the same. Callers pass the map by position, so they probably need no change, though I'll check for any that refer to the old name. No new test is needed. The existing tests that use `Answer` should pass unchanged.